When a damaged save file is refused in the load window, the player only sees the generic invalid-save message. Nothing says which part of the file is at fault. The message should also name the failing block and what was wrong with it. For a truncated players block, it should give the count the file claims and how many records the rest of the file actually holds. Then a broken save can be diagnosed without a hex editor.

Today the load window's test cuts Cortado.s14 at half of a good save and expects only kInvalidSaveMessage, followed by kCorruptSaveMessage for the other damaged file. The loader's block table and its visitor carry only numbers, record sizes and fixed record counts, so a refusal has nothing to name. I am giving every block a name, such as "players" or "teams", in the BlockShape table, and passing one to each Table/Fixed call in VisitLaterBlocks. The range checks are moving to a FieldRangeCheck helper so that they can report a field too. The test then pins down the exact text that is appended to the invalid-save message.

A half-size cut lands in an unpredictable block, so I cut at a known point instead. The point is the lead word plus 5616 bytes to the players count, then the 4-byte count, then ten 288-byte player records. The expected message names "players" and quotes the count read straight from the good file with memcpy, so the test does not hard-code how many players FillWorld produced. The wording is ": players: a contagem diz N registros, e o resto do arquivo só tem bytes para 10". The test needs <cstring> for memcpy. It also keeps checking the Versao file's corrupt message, and that the running game is left untouched with nothing continued. The 5616 offset depends on the game-state layout, so it probably needs updating if that header changes.